The report list's rows are packed tightly: each row is only as tall as the text, and each cell's text starts flush against the cell's left edge. It looks cramped and unlike the rest of the dialog, where the file list is also getting slightly taller rows and an inset. I want the report rows a little taller and the text moved off the left edge. A selected row should still look solidly highlighted across its full width, with no unmarked strip.

Today the report view, a `QTreeWidget` subclass called `RowView`, paints with the default delegate. Row height comes straight from the delegate's size hint, which is about the font height for Tahoma, and text sits where the style puts it, right at the cell's left edge. Columns are interactive with a minimum section size of 0 and elide on the right, so any extra horizontal space I give the text comes out of the visible column. The file list next door is getting a small `QStyledItemDelegate` subclass that pads the size hint and shifts the paint rect. I'll do the same here with a padding of 3 pixels and a height floor of font height plus 3. I'm not choosing stylesheet padding, because that would override the palette and style the view already relies on.

There is one catch. If I shift the option rect right before handing it to the base paint, the base class draws the selection background only inside the shifted rect. That leaves a 3-pixel unhighlighted strip at the start of every cell in a selected row. So when `State_Selected` is set, I first fill the full, unshifted `option.rect` with the palette highlight, then paint the shifted copy on top. I also add the padding to the width hint so that resize-to-contents still fits the text, and I use `std::max` so a taller hint from an icon is kept. I install the delegate on `view_` itself so it owns it. A test should check that the row height is at least font height plus 3.